The statistics grids need to read a learner of real size row by row as the user scrolls, without holding up the rest of the program. Today, while both grids hold only their first rows, the program's other work on the same store must still run: a refresh, a new selection, a test's working table, a recorded answer, a deleted book, a dropped table. On a server, the readers must see the same schema, lock wait and date form as the main session. Closing the store must close them too.

Today `PrepareServerSession` builds the server session settings in one inline chain on `m_db`'s query. It skips `search_path` when the schema is empty, refuses a schema that is not a plain name, then sets `lock_timeout` to `m_busyTimeoutMs` and `DateStyle` to ISO. The lazy readers are to get their own connection, kept open while a lazy reader has been wanted since the file was opened. On a server, that second connection needs exactly these settings. Without them it could resolve tables in another schema, wait for locks differently, or read dates in another form. Copying the chain would let the two drift apart. So I move it into a const `SetUpServerSession` that takes whatever `QSqlQuery` it is handed. `PrepareServerSession` keeps its own job of turning `session.lastError()` into the failure text, and the lazy connection can reuse the helper. The empty-schema and plain-name checks keep their present logic.

`Close` also has to change. The engine closes no connection that still has statements of its own, and the lazy readers hold open statements on their connection. So `CloseLazyReads` has to run first, ahead of `m_books.Close()` and the reset of `m_universal`. The header needs the helper, the `LazyReads()` accessor, the member and its close. Tests should pin down each program action while the grids hold only their first rows: each must succeed, and the totals and per-expression counts must come out right afterwards.